When a string's pitch takes a while to show after the pluck (an attack's noise, a body's thump, or a pitch that settles only after several periods), the note layer forgets the pluck first and the note is missed or mislabelled. A pluck whose sound keeps going should still start its note once the pitch appears. A short thump that dies away before any pitch should start none. The note-layer tests need to cover both.

Today the note layer only credits a pluck to a frame whose end lies within `pluckMemorySamples` after it. So a pitch that first shows after that window gets no pluck, even though the sound never stopped. The other parts of this work give `LayerFrame` a `power`, and they let a pluck stay open while no note has been named from it and the sound stays within 10 dB of its loudest frame since the pluck, up to three memories. I could simply lengthen the memory instead. But then any stray thump would lend its pluck to a quiet pitch arriving much later, so the sound's power has to decide it.

In this test file the synthetic `Stretch` needs a power of its own, defaulting to 1.0 so that existing cases keep an even loudness, and `run` has to copy it into each frame. I'll add two cases. In the first, a pluck sounds with no pitch for 30 frames before pitch 40 appears; the note should land at the pluck's frame, 5. In the second, a pluck is followed by 4 loud frames, then the power drops to 0.01 (well under a tenth of the loudest) before the pitch shows. The pluck must lapse, so no note is expected. Whether 30 frames really outlasts the plain memory in this harness still needs a check.